The two frame-progress handlers, one for the playback grabber and one for the capture grabber, each build the on-screen timestamp text by themselves with the same copied logic. That logic prefers the DV timecode when one is available and otherwise uses the sample time. The two copies can drift apart. I want one shared piece of behaviour for both labels, so a future fix lands in both places and both labels always show time the same way.

Right now VideoGrabber2FrameProgress and VideoGrabber1FrameProgress each define two local lambdas. The first pulls GetFrameInfo fields for the given FrameId. The second formats four values as "%.2u:%.2u:%.2u:%.2u". Each handler writes the sample-time stamp into its label, then overwrites it with the DV timecode stamp if fi_DVTimeCode_IsAvailable is nonzero. The code is identical apart from the grabber and the label. I'll move it into a free helper, frameTimeText, in a capture/frametext header. It takes a grabber reference and a frame id and returns the finished QString. Each handler then sets its label once.

I prefer a free function over a TFrmPrincipal member because the logic depends only on the grabber, which keeps it usable and testable outside the form. Both handlers must include the new header, and the helper's implementation has to be added to the build. In the capture handler, the text-overlay update and the midnight folder check stay as they are. A test should fix two cases: when DV timecode is unavailable the output is the sample-time fields, and when it is available the DV fields win. It should also check the zero-padded two-digit format.